Writing a return file fails badly when one of its values cannot fit its field. This happens with a letter where the bank's layout wants a number, or with more digits than the field holds. The user should get a clear message in Portuguese that names the offending value, the field's column range, the record type and the layout.

Today EscreveRetorno looks up the bank's layout and returns l->escreve(retorno, *l) directly. Any field-level fault from the record writer therefore reaches the caller as a bare ECampo, which carries pos, len, valor and registro but does not name the layout. It is also probably not the ERetorno that callers of this module expect. The reading side already reports its faults as ERetorno text in Windows-1252, so writing should do the same.

I will catch ECampo around the escreve call and rethrow ERetorno. The message quotes c.valor and formats the column range as %03d-%03d from c.pos through c.pos + c.len - 1, matching the "077-079" style the readers use. It also names c.registro and l->nome. The fixed Portuguese text is UTF-8 source, so it goes through Utf8ToCp1252. c.valor is appended without conversion, and I should check that it really is already Cp1252. Otherwise an accented value would be double-encoded. That is why the file needs layouts/record.h for ECampo and cstdio for snprintf. A 16-byte buffer is plenty for two three-digit positions. A test should write a retorno holding a letter in a numeric field and an overlong number, then check the exact ERetorno text for each.